The song playback test's table of sound files is not laid out the way the project's formatter lays it out. Other test files have the same problem. Running the formatter rewrites them, which buries real edits in noise. The tests should be formatted consistently, with no change to what they check.

In `SdlMixerPlaysOggMp3AndStereo16BitFlac`, the `cases` array holds five entries, three on the first row and two on the second. Each column is padded much wider than its longest entry, probably left over from an earlier version of the table. The formatter would align each column to its widest initializer instead, here `{"cbr.MP3", 48000, 2, 16, 128}` in the first column and `{"tone.flac", 44100, 2, 16, 0}` in the second, and that produces a different layout. I am only changing whitespace. The file names, rates, channel counts, FLAC bit depths and MP3 bitrates all stay the same, and so does the comment about mono, 8-bit and 24-bit FLAC playing as silence. No logic changes, so no new test is needed.

Other test files need the same treatment. In the FileBrowser test, the range-for over the touched file names runs too long, so its list moves to a new line. In the GenerateTrk test, the `cases` table gets narrower aligned columns. After this, the existing tests should pass unchanged, and a check-only run of the formatter over these test files should report nothing.